The member commands reach into headers that belong to other areas. Card-code issuing lives under members although attendance owns it. Generic JSON reading, data-URL and date/id/text helpers sit under app/ and db/, where they drag in application or database concerns. I want each helper to live with the area that owns it, so feature code depends only on what it actually uses.

Right now this file includes app/json_read.hpp, app/data_url.hpp, db/dates.hpp, db/helpers.hpp and members/card_code.hpp. It calls issue_card_code unqualified, as a members-namespace function, in two places: when save_member_command creates a member and in reissue_member_card_command. The card code is really an attendance concept, since the QR check-in turns the scanned code into a member. So I am moving it into the attendance namespace and header. The generic helpers go to core/. The old db/helpers.hpp splits into core/ids, core/clock and core/text, with the gym lookup in db/gym.hpp. I could have kept a forwarding alias in members, but a clean move keeps ownership obvious and keeps the module graph honest.

In this file the work is mostly mechanical. I swap the include paths and qualify both calls as attendance::issue_card_code. Both calls stay inside the open transaction and under the same connection lock, so I don't expect any change in behaviour. The reissue path must still leave updated_at untouched. The member detail command, the attendance check-in code and the payroll, payments, setup and users commands all need the same include updates. The build itself is the main check that nothing still points at the old headers. An existing test should still confirm that creating and reissuing a member issues a card code and writes the audit rows.